The trend chart shows the temperature line but nothing about alert limits. When someone sets a high or low limit and readings cross it, the chart doesn't say where those limits are or when the crossings happened. To see them they have to compare the notifications with the curve by eye. The chart should draw each limit that is set and lies within the visible temperature range as a horizontal line. It should also mark every high or low crossing in the current time view at the reading where it happened, so excursions can be spotted and placed in time at a glance.

At the moment TrendChart::paintEvent draws the data lines and dots in the highlight colour, then the hover tooltip. It knows only the ReadingHistory and has no way to reach the alert state. The alert watcher is being passed into TrendWindow alongside history and recorder, so the chart needs a pointer to it: a nullable const AlertWatch pointer plus a setter that calls update(). That lets the chart paint nothing when no watcher is attached. A pointer keeps the constructor unchanged and fits the header's "nothing when null" note. I'll draw the alert layer right after the data points and before the hover box, so the tooltip still sits on top.

For the limits, I read AlertLimits from the watcher and draw high in red and low in blue, as thin dashed lines across the plot. I only draw a limit if it is set and falls between m_low and m_high. Otherwise yOf would put the line outside the plot. For crossings, I walk the watcher's events and skip BackWithin ones, because only the excursion itself is marked. I also skip events whose reading time falls outside m_from..m_to. X uses the same time-to-pixel proportion against the plot width. I clamp the span to at least 1 so a zero-width view can't divide by zero. Y is yOf of the reading's hundredths. Each marker is a small filled triangle with no pen, pointing up the screen for a high crossing and down for a low one, in the matching colour.

A test should cover several cases. A limit outside the visible range draws no line. A crossing outside the time window is not drawn. A back-within event is never marked. With no watcher attached, painting behaves exactly as before. Since the watcher changes limits and events on its own, the window probably has to trigger a chart repaint on alerts. That needs a look in TrendWindow.